Opening a serial port with a parity setting means passing a bare integer to OpenComConfig, with nothing saying which number means odd, even, mark or space. When an open fails for lack of permission, the message only vaguely points at joining a group. Users need named parity values, a permission message that names the group owning the device node and the exact command to join it, and a way for tests to confirm that reads are buffered.

OpenComConfig takes parity as a plain int, and callers have to guess the encoding. I want named values for none, odd, even, mark and space (0 through 4) declared beside the error enum, so call sites read clearly and the implementation can switch on them. Using constants rather than a new parity type leaves the existing signature, and callers that pass ints, unchanged. rs232_last_error_text already promises to name the group for a permission error, but the sentence should come from the actual owner of the device node. So I am exposing rs232_permission_hint(path) as a separate function that builds the sentence with the group and the add-user command. That way it can be tested on its own, and the last-error text can probably reuse it. The implementation needs a sensible fallback when the node cannot be stat'ed or its group does not resolve to a name.

Reads should go through a buffer instead of calling read() once per byte, and nothing outside can check that today. A counter, rs232_read_calls(), tallies the read() calls made on ports so far. A test can read several bytes after a single arrival and assert that the count grows by far less than the number of bytes. The hint test should pin down that the group name and the command both appear in the text. Because the hint returns std::string, the header needs <string> included if it is not already.